Loops over the loaded models are written by hand in many places, each re-stating the bounds on total_models and MODELS.size(). Some loops start at 0 and some at 1, and at least one leaves out the size guard. Each loop should state its intent plainly, so that a walk cannot overrun the table or quietly pick the wrong range.

In this file, RecheckLabelsOfEveryModel runs m from 1 while m is at most total_models and below MODELS.size(). It sets key_model under a ScopedKeyModel guard and calls RecheckCurrentLabels with each model's labelMode. The same two-part bound is copied across the codebase. Elsewhere the renumbering pass checks only total_models, so a mismatch with the vector size would index past the end. The real fault is the duplication: every caller re-derives the range and can get it slightly wrong.

I'll route the loops through shared range helpers in a models_held header. Here I use ModelsWithAtoms, which probably yields the same 1..total_models slots, clamped to MODELS.size(), that the hand-written loop does. I still need to check that its definition really keeps that start and clamp. Most other call sites use EveryModelSlot, with a 0 argument where the working slot belongs; another also uses ModelsWithAtoms, and one uses ModelsMeasured. A test should pin the range down: slot 0 is never rechecked here, models 1 through total_models each are, and a total_models larger than the table does not overrun it.